The price-change audit trail needs firmer guarantees before release. If the connection drops partway through applying a campaign, the audit records must follow the price changes: either every row is there or none is. Installing the audit table must not raise the schema version that other stations check, or stations that have not been updated will stop working. Running the installer again must keep existing audit rows. An audit row should also never have a blank user, because the price history window shows who made each change.

The interruption test already cuts the connection at each point while a folio is applied. It checks that prices are either all old with status "P" or all new with status "A". It says nothing about tlv_auditoria_precios. The kAudita insert probably runs inside the same transaction as the price updates, but nothing enforces that. So in each iteration I'll count the audit rows for the folio. A cut connection must leave zero, and a completed apply must leave exactly one per renglón. That fixes the all-or-nothing promise for the audit trail too.

The schema side is touchier. Other stations compare the Etiquetas_DB version in tlv_registro, so a new table must not move it off "000024". I'd rather keep a separate registry entry for extra objects, probably Etiquetas_DB_Extras at "000001", than reuse the main version counter, which the code already treats as a gate. The new test reads both values. It inserts a marker row with auditoria_id -5, runs SesionPrueba::instalaEsquema again and expects an empty error string. Then it checks that the main version is unchanged and the marker row survived. That guards against a reinstall that drops and recreates the table. The test deletes the marker afterwards so other tests that count audit rows stay clean. I still need to check that the installer's create step is idempotent, and that it writes the extras key without touching the main one.

For the user column, kAudita will fall back to CURRENT_USER when :usr comes in empty, using COALESCE with NULLIF. A session with no application user then still records the database login. On the history side, the Acciones test will open TfHistorialPrecios and check row count, folio and user text. For the user it compares against s().UsuarioActual.